The GLH test writer describes the documents it writes with helper structs whose names end in "Spec". That name is misleading: these structs are not specifications or expectations. They hold the actual rows, indexes, library header and extensibility flag that the writer puts into the file. Readers of the tests can mistake them for something the reader is checked against. I want the record-document, index and text-document helpers named for the content they carry, with every test updated to match, so that the fixtures read plainly. The written files and the tests' behaviour must not change.

Today the tests build a GlhRecordDocumentSpec, fill in rows with encode_gl_records or encode_gl_record, and sometimes set library_header, extensible or indexes. They then pass it to GlhWriter::add_record_document together with a repository name and a document name. Index entries are pushed as brace-initialised pairs of an index name and a list of GlhIndexKey values. That is why this file imports GlhIndexSpec through a using-declaration without naming it anywhere else. The text-document helper in another test file follows the same pattern with GlhTextDocumentSpec.

The problem is only in the naming. A "spec" suggests a description checked against something or a recipe the writer interprets. In fact the struct is the payload: its rows go straight into GL_Records, its keys become region references under Index, and its header becomes the Library_Header attribute. Tests such as EqualCountsOpenWithoutReadingTheTable deliberately write malformed content, for example by erasing the middle row of a three-row record or giving a header whose counts disagree. Calling that a spec reads oddly. Calling it content states what it is.

One option the code suggests is to add type aliases so that both names work. I prefer a clean rename of all three types to the Content form. Two names for one struct would leave the confusion in place, and every user lives in the test tree, so a rename costs little. Keeping the local variable name spec would defeat the point, so I rename variables and the open_repository_with parameter to content as well. For consistency, the using list keeps its alphabetical order, which places GlhIndexContent ahead of GlhIndexKey.

There is nothing behavioural to get wrong, but a few details need care. Brace initialisation of index entries depends on member order, so the rename must not reorder fields in the index struct. Every field access (rows, indexes, library_header, extensible) stays the same. The MissingTableOrHeaderFailsARecordDocument test reuses one object across three add_record_document calls while changing library_header between them. That reuse has to survive the rename unchanged so that the long and huge header documents still carry the single "x" row. Realigning the continuation lines of the multi-record initialiser in HeaderRowCountBoundsTheTable is cosmetic only.

Beyond this file, the helper header that defines the writer has to rename the structs and the parameter types of add_record_document and the text-document counterpart. The diagnostics tests that write a models document with a Penaltys index, and the row-read retry test, use the qualified sorvi_test:: form and need the same update. The text-document test file imports GlhTextDocumentSpec and must switch its using-declaration and its uses. I should search the test tree for any remaining "Spec" occurrences so nothing is left half-renamed, including comments that mention the old names.

No new test is needed because the written files should be byte-for-byte what they were. The existing suite is the check. It has to compile against the renamed header, and tests such as QuestionMarkNamesANestedDocument, RegionOutsideTheTableFailsTheIndex, KeysThatAreNotRegionReferencesFailTheIndex and IndexWithoutKeysGivesNothing should still make the same assertions about nested group names, object counts and index failures. If anything starts failing after the rename, that points to a reordered field or a missed use rather than an intended change.